The total-count timing diagram for channel B becomes hard to read now that the diagram fonts are larger. The "reset" marker sits only a few time units after the "count-up" marker, so their labels probably crowd or overlap. The reset and the second count train should come later, with every row and marker still lined up.

In totalCount the first pulse train ends at 40, where the count-up marker sits. The reset goes high at 46 and low at 50, and the second train runs from 52 to 88. The marker labels are getting a bigger font, and the gap from 40 to 46 is probably too small for "count-up" and "reset" to sit side by side. I'd rather move the events in this one diagram than shrink the marker font for every diagram or add per-marker offsets to the renderer.

I shift the reset to 54–58 and the second train to 58–94. The reset pulse keeps its width of 4, and the second train now starts as the reset falls. Every time that depends on these has to move too. The present value's undefined stretch now ends at 54 and it restarts at 58, then counts up to 94. The total count holds 6 from 58 and climbs to 12 by 94. The reset marker moves to 54 and the unlabelled marker moves to 94. I drop the trailing "100:12" point on the total count, assuming the last value carries on to the right edge, which I still need to check in the value parser. A test or a rendered check should confirm the markers fall on the real edges and that the labels at 40 and 54 don't overlap at the new font size.